Today every lone "i" that is not followed by a mark becomes capital "I". That corrupts variables and options ("integers i and j", "exactly i matches", "-i"). The pronoun should be capitalised only where it really stands as the pronoun. Every other "i" should keep the writer's lowercase form.

Right now capital_i looks only at the next record. If that record is a delimiter other than a comma, the "i" stays as written. In every other case it becomes "I". So any word after it, whether noun, conjunction or preposition, capitalises a variable. The record before it is never checked either, so an option like "-i" or a path part like "/i" gets capitalised too. To handle the case before the "i", I need that earlier record. The header gets record_before, which walks the sentence queue. capital_i then takes the queue, and Former::pronoun passes g_->sentence_queue. The glue test reuses glued_after_mark, the same check settle_name_capitals uses, so an opening bracket or quote before "i" still allows the pronoun.

For the word after the "i", a comma, nothing at all, or a word the dictionary does not know keeps the pronoun, as in "i dunno". A known word keeps it only if its class is a verb, an adverb or a similar class in the set "VEXxYUKDdZ". Otherwise the "i" stays lowercase. I'd rather decide by word class than keep a list of specific words, because the class already tells verbs from nouns. Tests should pin down "i think", "i really", "i, too,", "i dunno" and a sentence-final "i" as capitalised. They should also pin down "integers i and j", "-i", "(~i)" and "i-node" as kept lowercase.